Several test files each carry their own copy of a small helper that writes bytes to a path, and some also create parent directories. The copies drift in name, defaults and how they report failure. I want one shared way to write fixture files so all the tests behave alike.

In this test fixture, the helper that builds a Library.xml writes the plist text itself. It opens a QFile, checks the open with EXPECT_TRUE, and writes the bytes. Other test files define similar file-local helpers named writeFile or writeText. Those versions create the parent directory with mkpath and check the open with ASSERT_TRUE. One of them also defaults its bytes to "tone". Because of this, a failed open is non-fatal here but fatal elsewhere, and only some copies create directories. I am replacing all of them with one shared writeFile in a support header under the tolvan::test namespace.

Here I only include that header and call it with the path and the UTF-8 bytes. The function still returns the path. The other test files that define a local copy drop it and add a using directive. The tones test loses its default argument, so I give it a small writeTone wrapper whose name says the file is a placeholder. One more call site in this file is a test that writes into a fresh temporary dir. With a shared helper, a write failure should be reported clearly and the same way in every test. A failure there should make the test fail instead of leaving a missing fixture file behind.